The motion fuzz harness and the chara fuzz harness each carry their own copy of the same setup and teardown code. Each copy makes a temp game folder with frame and motion subfolders, opens the headless device, builds a CField, writes input files, and on exit unloads every chara entry and removes the folder. The two copies are nearly word for word the same, so any fix or change to how the fuzzers stand up the game has to be made twice and can drift. There should be one shared setup that both harnesses use, and each harness should keep behaving as it does today.

Right now the motion harness defines a GameFolder struct. Its constructor runs mkdtemp on a /tmp/fuzz_motion_XXXXXX pattern, makes the frame and motion subdirectories, switches KitTesting to headless drivers, points the exe directory at the temp dir, opens the headless device, and makes a CField. Its destructor unloads every entry up to CHARA_ENTRY_COUNT, resets the world, closes the device, and unlinks frame/f.dat and motion/m.dat before the rmdirs. Write() fopens a path relative to the dir and aborts if it can't. The chara harness's Game is the same thing with a different prefix, plus one extra step: it writes the eight-frame file into frame/f.dat during construction.

I'll move this into one shared FuzzWorld type in a fuzz_world.h header, with the mkdtemp pattern passed to the constructor. A free helper function would be an option, but the state it guards (the dir string, the owned CField, and teardown order) belongs in an object whose destructor does cleanup. Making it a base class also suits the chara harness. Game can derive from FuzzWorld and write its frame file in its own constructor, so the only thing that differs stays in that harness. The motion harness can just hold a function-local static FuzzWorld and keep Folder() returning it.

Things to keep: the prefix has to stay distinct per harness so two fuzzers running together don't clash. Write with size zero must still create an empty file, since the motion harness can split input so that one side is empty. Teardown order matters: entries are unloaded before the world goes and the device closes after it. Since Game's constructor calls Write only after the base is fully built, dir is valid by then.

The harnesses drop their own includes of sys/stat.h, unistd.h, cstdio, memory, string and kit_testing.h, which now belong to the shared header. Motion still uses std::min, so it keeps algorithm. I still need to check that the build rule for each fuzzer can find the shared header. For testing, each fuzzer should build and run a few inputs: an empty frame split, an oversized length prefix, and a normal case. Afterwards no temp dirs should be left behind.